When the game starts its accelerated presentation, the window visibly flashes: it disappears and comes back, as if it were being replaced. The window should look the same from creation through the start of rendering. Desktops without OpenGL must still get a window.

Right now CreateWindowExA creates the SDL window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. When the device later sets up accelerated presentation, it needs an OpenGL-capable window. I expect SDL then recreates the native window to add OpenGL support, and that replacement is the flash. The simplest fix is to ask for SDL_WINDOW_OPENGL when the window is first created, so the renderer can use it as it is. I do not want to recreate the window in the device code or delay creating it, because the window handle is handed out from here.

OpenGL is not always there, for example on a headless or software-only desktop. In that case SDL_CreateWindow probably fails with the flag, so I try again without it and keep the old behaviour. A real failure still returns nullptr. The title and flags are shared between both attempts. A test should check that a window is still created when OpenGL is missing, and that starting presentation on an OpenGL-capable desktop keeps the same SDL window.